The all-pole fit finds its resonances by building a companion matrix from the predictor coefficients and handing it to Eigen's general eigenvalue solver. This root finding should go through the project's shared companion-root routine, so that every fitter in the analysis code turns coefficients into poles the same way. That keeps the resonances of different fits of the same order directly comparable. The fit's behaviour must otherwise stay the same: no allocation at any order, the same reporting of failure, and the same handling of the poles.

Right now `CAllPoleFit::Roots` fills a `TCompanion` of size p by p. It puts the negated coefficients `-A[k + 1]` in the first row and ones on the subdiagonal, then runs `Eigen::EigenSolver` on it without eigenvectors. If the solver does not report success, it returns false. It then walks the p eigenvalues, keeps those with positive imaginary part, and converts each one to a frequency scaled by `Ceiling / Pi` and to a radius. That is a second, private route from coefficients to poles. The rest of the analysis code appears to care about agreeing to the bit across paths, so this route should go.

I'll call the shared `CompanionRoots(A, p, roots)` from `analysis/CompanionRoots.h` instead. It writes into a fixed `std::array<std::complex<double>, MaxCompanionOrder>`, which keeps the no-allocation property the bounded Eigen types gave. A false return maps onto the old `solver.info()` failure, and `Out.Count` is still zeroed first. The loop after it stays as it is and only reads `roots[k]` in place of the eigenvalue, so the positive-imaginary filter and the conjugate handling are unchanged. `TCompanion` goes away. I need to check that `MaxCompanionOrder` is at least `CAllPoleFit::MaxOrder`, because p indexes into that array.

Dropping `<Eigen/Eigenvalues>` probably also drops a transitive include of the Cholesky module that the solves elsewhere in this file depend on. So I include `<Eigen/Cholesky>` explicitly, and I should check that nothing else here needs the eigenvalue header. For tests, the existing all-pole fit tests on synthetic vowels should still recover the same formant frequencies and bandwidths within their tolerances. A failed root solve should still yield a false return with zero resonances.